Every place that reads a raw camera buffer currently has to create and keep an MJPEG decoder and pass it down, even for formats that never touch JPEG. This applies to the V4L2 camera, the fake camera, the tests and the fuzzer. Turning a raw buffer into pixels should need only the buffer and the YUV420 choice, so callers stop carrying decoder state.

Today frameFromRaw takes an MjpegDecoder& and calls jpeg.decode on it for MJPEG and JPEG fourccs. So MappedFrame in the V4L2 camera holds a reference to jpeg_ alongside the raw frame and the keepYUV420 flag. The fake camera's BufferFrame does the same. The tests and the fuzzer build a decoder, and the fuzzer keeps one static. The decoder seems to need no state that carries over between frames. The garbage test even checks that an image with no quantization tables does not decode using the previous image's tables. I plan to call MjpegDecoder::decode statically, which probably means making decode static or having it build its state per call. I still need to confirm that in the decoder itself.

Once that is done, the decoder parameter goes away. The mjpeg_decoder include moves from the header into the source. MappedFrame and BufferFrame drop their jpeg_ member. The drain call site, the fake camera's tick, the unit tests and the fuzzer all follow. The V4L2 camera's own jpeg_ member is now probably unused and needs a look. The existing tests should keep pinning these down:
- oversized or unsized images are rejected
- an image without a width fails
- an image that fits decodes to 32 wide
- missing tables give no frame